The shared Bluetooth test fakes cannot yet model the failures the link code has to handle. A scripted socket always connects, and it only fails to send once it is closed. So tests cannot show a refused connection or a link that breaks while data is being sent. The journal receiver records message ids and status texts in separate lists, with no time attached. This means a test cannot check when a message arrived on the virtual clock, or in what order texts came relative to other messages. It also cannot make a receiver throw, as real receivers can, and it has no cheap counter that a clock-wait predicate can poll. The fakes need all of these so the failure and timing behaviour of the link can be tested.

Today `ScriptedSocket::Connect` just sets `connected_`, and `SendData` throws `EBluetooth("Socket closed")` only once the socket is closed. There is no way to make the connection attempt fail, or to fail a send on a socket that is still open. I want two switches that a test can flip at any time. One makes `Connect` throw a "Connection refused" `EBluetooth`. The other makes `SendData` throw "Link broken". The test thread sets these while the worker thread is using the socket, so I make them `std::atomic<bool>` rather than plain members. The send check goes after the closed check and before the lock, so a closed socket still reports "Socket closed", and a failed send appends nothing to `sent_` and does not bump `sends_`.

The `Journal` currently keeps `ids_`, `texts_` and a `connected_` count under one mutex. Because ids and texts sit in separate vectors, I cannot tell which message a given text sat between, and nothing records when it arrived. I would rather keep one vector of entries, each holding the id, the text (filled only for `msgStatusText`) and `plat::NowMs()` at dispatch. `Ids()` and `Texts()` then become views built from a snapshot of that vector, so existing callers keep working. `ConnectedCount` goes away. Whoever used it probably needs to count `msgConnected` in `Ids()` instead, and that still needs a look across the tests.

Tests wait on the virtual clock with predicates. For those I want a counter that can be read without taking the journal's mutex, so I add an atomic count that rises on every dispatch. Note that `Clear` empties the entries but leaves the count alone. A test should therefore compare the count against a value it captured earlier, not against zero.

Receivers in the real program may throw from `Dispatch`, and the link should survive that. I add an optional callback that runs for each status text. I call it last: after the entry is stored and the count is raised, and outside the lock. That way a throwing callback neither loses the record nor leaves the mutex held.

Tests built on this should check several things. A refused connect should produce the expected log text, for example the power hint in the new link-test header. A broken send should be handled without a hang. A throwing text receiver should not stop later messages. Entry timestamps should match the virtual clock for retries and delays.